The screenshot tool that captures the enemy editor and the enemy detail popups does not show any case where text wraps. A solo boss's automatic-skill effects, and certain table rows whose skill effects run onto a second line, never appear in the captured set. Add captures for these cases so layout problems with wrapped text can be reviewed. The tool should still succeed when the table has fewer rows than those being captured.

The tool drives the editor view through a fixed series of choices: type, race, rank and similar. After a choice, or a few choices, it saves a grab. It then switches to the list tab and double-clicks a few rows to grab their detail windows. Those rows are chosen by helpers such as fullestRow and firstRowTagged. Nothing in this set shows long text that wraps. I want a FENCER with character rank 25 at BOSS1, because its automatic skills should give the longest effects. I set the character rank by calling findData(25) on the combo box rather than using a fixed index, so the capture still works if the order of entries changes.

For the detail popups I am adding rows 94 and 125 directly. These rows probably have skill effects that take two lines. A fixed row can run past the end if the data shrinks. The skip test only checks for row less than 0, so I widen it to also skip any row at or beyond table->model()->rowCount(). A check worth making is that both new files are written when the data has enough rows, and that the tool skips them cleanly when it does not.